Each stored record carries a checksum, but that checksum covers only the stored bytes, not the number the record is kept under. If a key is damaged so that a whole record ends up under another record number or notes block, it still decodes cleanly and is silently handed back as the wrong record. Reads should detect this case and report it as damage, the same way they report flipped bytes. Existing companies must keep opening after they are upgraded to the new store format.

Right now readData, ReadMemoText, WriteRec and WriteMemoBlock pass only the bytes to codec::Encode, codec::Decode and codec::DecodeText. The checksum therefore proves the value is intact but says nothing about where it lives. A record whose key got corrupted passes the checksum, decodes to the right length, and is returned for the wrong recno. The cure is to bind the number into the checksum. Every encode and decode call then takes the record number, or the block number for notes, as its first argument. Storing the number inside the value would be the other route, but it costs bytes on every record. Mixing it into the checksum costs nothing in size and is caught on the same path that already throws FileError.

The call sites here are mechanical changes. readData and WriteRec pass recno. WriteMemoBlock and ReadMemoText pass uint32_t(block). The existing "is damaged" messages still fit, since a wrong number now simply fails the checksum. Other places that encode or decode also have to change, such as the benchmark's rewrite. The format number goes up, and the upgrade path has to read format 2 values with number 0 and re-encode them under their real key. It should throw if a value fails to decode.

Tests should check that a record encoded under 42 decodes under 42. They should also check that it fails under 0, 41, 43, and under 42 with the top bit set, so a single-bit key error is caught. The flipped-byte and truncation checks still apply with the number supplied.